Right now a search index is verified once, when it is opened. After that, queries read through its memory map even if another program or a fault has written into the index file since. Queries should be able to tell cheaply that the file is no longer what was verified, so they don't use unverified bytes.

Right now `SearchIndex::open` fstats the file and keeps only `st_dev` and `st_ino` in `dev_` and `ino_`. Those two are enough for the map guard and for `mappingFaultsOf`. They say nothing about whether the contents changed after `verify()` read them. A write into the same inode leaves dev and ino as they were, so the map keeps serving bytes nobody checked. A full re-verify before every query costs far too much. What I want is one `fstat` on the descriptor that `fd_` already holds open. I compare size, mtime and ctime against what `open` saw.

I take the `FileIdentity` right from the `stat` that `open` already ran, so no second call is needed. For that I split `identityOf` into `identityOfStat` and add `identityOfOpen(fd)`. `fileUnchanged` returns false when fstat fails. The registry's `usable` then calls this check behind its `fileCheck` switch. A test should write into an opened index file and expect `fileUnchanged` to turn false, and expect it to stay true when nothing touched the file.